The screenshot mode of the desktop app (run with a screenshot path) captures the main window after a fixed delay, but at that point no project is selected, so the source and destination file panes are empty. That makes the screenshot a poor picture of the app in use. The capture should show the first project selected, as if a user had clicked it, with both panes showing that project's folders. It should wait for the listings to finish, but a remote server that never answers must not hang the run forever.

Right now, when options.screenshotPath is set, RunDesktop arms a single 1500 ms timer. When it fires, it grabs the frame, saves it to the path (setting status to 3 if saving fails), and closes the window. Nothing ever selects a project, so the panes stay empty. A fixed delay also can't account for listings that take an unknown amount of time, local or remote.

I'll select the first project the way a user would: send a real left press and release to the viewport of frame.projectView()->list(), at the centre of row 0's visual rect. Doing it through mouse events rather than setting the selection model directly means the same signal path a real click uses drives the panes. That is the point of the screenshot. If the model has no rows, the helper just returns. I'll schedule the click at 300 ms so the first layout has settled. The fixed capture then becomes a 100 ms polling timer, parented to the frame. It captures once at least 1500 ms have passed and neither frame.sourcePane() nor frame.destinationPane() reports busy(). Failing that, it captures anyway at 15000 ms, so a silent server bounds the wait instead of hanging the run. The poll stops itself before grabbing so it can't save twice. The QElapsedTimer is captured by value, which works because elapsed() is const.

This depends on the panes exposing busy(), and on projectView() exposing list(). That accessor surface in the views headers still needs checking or adding. A test should pin down three things. With one project, both panes are populated in the saved image. With no projects, the screenshot is still written. When a listing never completes, the run exits after the 15 s bound with the status from saving.